The status output does not say enough when the usage database is busy. Today it reports only whether recording is on and how many events were dropped. It cannot tell whether interactions and resets are piling up in memory while another program holds the file, or when statistics last reached the database. Operators need both facts, in the Prometheus metrics and in the status JSON, to tell a store that is healthy but delayed from one that is losing data.

Right now MetricsText prints velmora_usage_recording and velmora_usage_events_dropped_total from the UsageSummary, and StatusJson prints events_dropped next to idle_opening_days. The store has changed how it handles a busy file. Events now wait in memory, up to an hour's worth, and are written once the file is free, where before the oldest batch was given up at a fixed count. So the help texts are out of date. "recording" is now also true while events wait, and "dropped" now also counts events lost because the database stayed busy for over an hour. I'll reword both and add a velmora_usage_events_waiting gauge fed from usage.eventsWaiting. I'll also add velmora_usage_last_write_timestamp_seconds, built from lastWriteUnixMs divided by 1000.0 the same way as the last-interaction timestamp.

The last-write gauge is emitted only when lastWriteUnixMs > 0. A store that has never written gets no series at all, which is better than a misleading 1970 value. The JSON gets the same pair: events_waiting as a number, and last_write as an ISO UTC string or null. The UsageSummary fields probably need adding and filling in the store, and that still needs a check. Tests should pin down that both keys appear, that last_write is null and the timestamp metric is absent when nothing has been written yet, and the exact seconds conversion.